The simulated chip's trace file is hard to read today. Lines land in the file in the order they are recorded, not in time order, so a byte the model sends can show up with a time that is out of place against the host's bytes around it. Times are absolute rather than counted from power-on. An event the model reports only once, such as a reset or a misused register, can recur, sometimes in a tight loop, and the trace never says so. I want the file and the kept entries in time order, times counted from power-on, and repeats summed up in one line when the trace ends.

Right now record appends each TraceEntry to the file as soon as it arrives and, when keep_ is set, to entries_ as well. format prints the raw time. The trouble is with what the model sends. A byte it transmits gets recorded when transmission starts, but it carries the time it arrives. Any host bytes that arrive while it is still in flight get recorded after it with earlier times, so the file runs out of order. noteOnce on the MCU side reports an event only the first time, and nothing counts the later ones.

I could sort everything at the end. That would hold the whole file back until the trace closes and lose the live view. Instead I keep an unwritten_ buffer in time order, filled by insertInOrder, and track latestNs_, the newest time the trace has seen, from either entries or advanceTo. write(upToNs) flushes everything up to that point. SimTarget::advanceTo has to call trace_.advanceTo so the file keeps moving while nothing else is being recorded. The kept entries_ also go in by insertInOrder, so dump comes out in time order from the start. The remaining unwritten entries presumably need flushing when the trace ends, along with the summary of repeats. That belongs in the destructor, and I still need to check it.

For repeats, noteRepeated stores one Repeated record per text with its count and lastNs, and the closing line reports both. The MCU listener gains traceRepeatedEvent with an empty default, and SimTarget forwards it. setOrigin is set at power-on, and format takes originNs, with a default of 0 for existing callers. Tests should check that a model byte with a later arrival time lands after host bytes that arrive earlier, both in the file and in entries(). They should also check that printed times start from power-on and that a repeated noteOnce yields exactly one summary line with the right count and last time.